If the SMB server goes silent in the middle of writing a file, the client cannot delete the partial file. It remembers the file and deletes it at the next contact with the server. If the same file is written again successfully before that happens, the pending delete still fires and removes the new, complete file. A file written afresh should stay on the share intact, whatever cleanup was queued for an older copy of the same name.

Today CSmbShareFileSystem::DeleteFile calls RememberLeftover(server, url) when the unlink fails because the server is unreachable or the connection broke. The next contact with that server removes whatever is at that URL, and the remembered entry is keyed only by server and URL. A later CreateFile of the same path succeeds and writes a whole new file, but the entry stays. The next call that reaches the server, even a plain PathExists, then deletes the good file. The fix belongs in CreateFile. Once the server has actually created the file afresh, the old partial file no longer exists under that name, so I forget the leftover for that server and URL there, through ForgetLeftover, right before returning the new CSmbWriteFile. I would rather do that than check for leftovers at cleanup time, because only the successful create proves the stale entry is obsolete. If the create fails, the entry has to stay.

The test in this file should pin the sequence down. Write one block, pause the server, and keep writing until a write fails. Close the file and confirm DeleteFile fails. Resume the server and advance the clock by kUnreachableHoldMs. Then write the same file again in blocks and make several contacts, including one from a second CSmbShareFileSystem instance. Finally, read the file off the share and expect the new data byte for byte.